Building a compact index over a large table costs more memory and time than it should. The worst case is short keys with few distinct values, such as dates, codes or kinds. The sort makes a full per-entry copy of every key before ordering it, even when the entries could go straight into their final places. Tree construction then copies every key again into per-page nodes. I want index creation on big tables to use noticeably less peak memory and run faster. The sort order and the encoded pages must stay exactly as they are today.

Today `sortKeys` always starts by building a `std::vector<SortItem>` with one item per key, holding the leading key words. When keys are short and the record numbers are non-decreasing (`std::is_sorted`), it hands those items to `sortByDistinctKeys`. That function hashes each item's `lead`/`lead2` into an open-addressed table. It remembers one item index per distinct value in `firstItem`, ranks the distinct values with `std::sort`, and runs a stable counting pass into a second `std::vector<SortItem>`. Only after that does the caller turn the items back into a key block. So for the common low-cardinality case I pay for two full item arrays plus the rebuild, when the counting pass already knows where every key belongs.

I want `sortByDistinctKeys` to work directly on the `KeyBlock`. It should read `lead` and `lead2` with `keyWord(key, 0)` and `keyWord(key, 8)` as it hashes. Each distinct value will be stored as its own small `{lead, lead2}` record instead of an index back into items. With no items left, the comparator must go through those records. After ranking, I count the keys per distinct value, lay out the start offsets in sorted order, and copy each key's bytes and recno once into a fresh block, which then replaces the input. The id array can be a `make_unique_for_overwrite` buffer, because every slot is written before it is read. If the distinct count hits `kMaxDistinct`, it still returns false before touching the block, so the caller can fall back without rebuilding anything.

I could keep the item-based version and only drop the second copy. But the item array itself is the main cost, so moving the fast path ahead of item construction is where the savings are. The radix and `std::sort` paths still need items, so they stay as they are, and the radix path simply no longer tries the distinct sort first.

The gating condition needs care. Once the distinct path writes the final block itself, whatever `sortKeys` does after ordering items no longer runs. That later code still needs a look, but it probably deals with repeated entries or something similar. I will therefore take the shortcut only when recnos are strictly ascending, checked with `adjacent_find` and `greater_equal`. Then no (key, recno) entry can repeat, and the stable pass keeps equal keys in record order. Non-decreasing blocks with equal recnos still go through items and the radix sort. An empty block counts as strictly ascending and yields an empty result, which is fine. Dropping the hash's reliance on items is only correct if short keys are fully described by the two words, which is the same assumption the current code already makes.

This fits with the tree side. `CdxTreeLayout` will take the sorted `KeyBlock` by value and keep it, recording leaf boundaries and level sizes instead of filling `CdxNode` copies. Leaves will then be encoded straight from the flat block through `CdxLeafEntries` and `encodeCdxLeaf`, with the shared header writing split out of `encodeCdxPage`. Callers should move the block in rather than copy it.

Tests should pin down several things. The distinct path must give byte-identical blocks and recnos to the radix path on the same input, including ties, which must stay in record order. A block with more than `kMaxDistinct` distinct values must fall back with its contents unchanged. Input with equal recnos must not take the shortcut. Empty and single-key blocks need coverage. Finally, whole index files built before and after should compare equal.